Terminals that call us over HTTP ("push" terminals) have no IP address or COM port. Such a terminal is identified only by the serial number it prints, and today the terminal window has nowhere to store that number. Push terminals need their serial number kept with the record, shown in the terminal list, and checked when saved, so a terminal is never saved with a blank or malformed number.

Right now the terminal fields are the name, machine number, connection type, IP, COM, baud, active and Suprema flag. TRmachines is read and written through those eight bound texts, and mSN is never selected. ValidateTerminalFields refuses fields in the window's order: a blank name, then a blank machine number, then a machine number outside 1 to 254, then control characters in each text field. For a push connection none of these pin down the one value that identifies the terminal. I'm adding a serial string to TerminalFields and a Serial member to TerminalField, with the caption "מספר סידורי". I'm also adding a helper that takes 1 to 40 letters, digits, '-' or '_'. The helper is declared in the header so the window can probably reuse it for feedback while the user types.

The serial check goes after the existing fields' control-character checks, so the existing refusal order is kept. It applies only when connectionType is the push constant. For other types the serial is still scanned for control characters, since it is stored anyway. The storage side has to follow. BindFields goes to nine texts, kSelect reads mSN as column 11, and Insert binds it. The update statement probably needs the same change. The list should show the serial in the IP column for push rows. Tests should pin down a few things: an empty serial, a 41-character serial and one with a space are each refused for push; a 40-character serial passes; a non-push terminal with a blank serial is still accepted; and the serial survives an insert and reload.